Two damage tests in the storage suite each carry the same eight-line sequence inline. One test covers a damaged file; the other covers a damaged stream among several. The sequence flips a byte in the data file, writes the file back, and resets the index entry's uploaded and location fields so the upload happens again. The tests differ only in where they flip the byte and which bit they flip. The wanted result is one shared way to do this damage-and-requeue setup. The tests should stay short, and any future damage test should reset the index entry the same way.

Today DamagedFileHandsOutOnlyCheckedRecords and DamagedStreamIsSkippedAndTheOthersKept are both StorageTest cases, and each repeats the same loop body. The body copies the pristine bytes, XORs one byte, and truncates and rewrites the file at path. It then opens index(), takes first(), zeroes uploaded and location, and calls update on the entry's name. The first test flips bit 0x04 at 30, 60 and 95 percent of the file. The second flips 0x01 in the middle of each stream, using the begin and ends offsets. The only real differences are the offset and the mask.

I want a fixture derived from StorageTest. It gets one protected helper that takes the path, the bytes by value and an offset. The helper flips the byte, rewrites the file and requeues the entry. Both tests switch to that fixture. I prefer a fixture method to a free function because the helper needs index(), which is a StorageTest member. A free function would have to take the fixture or the index as a parameter. I put the fixture in an anonymous namespace next to the existing one in this file, so the name stays local to this file.

The mask is the one real judgement call. I use 0x04 for both tests and do not take the mask as a parameter. Any single-bit flip should count as damage to the readers. The stream test's purpose is to damage the middle of each stream, not to flip a particular bit. Still, 0x01 changing to 0x04 changes what the stream test exercises, so I should check that a 0x04 flip at those midpoints is still caught. Passing bytes by value keeps pristine intact across loop iterations, as the old code did by copying. The file is still truncated on each write, so every iteration starts from pristine plus one flip. No earlier flip carries over.

The tests must keep pinning the same things. The first checks that the readers hand out only the records before the damaged block and that the upload reports the damage. The second checks that only the damaged stream is lost and reading resumes at the next stream. The expectations after the setup stay as they are. In particular, each iteration still gets a fresh reports.clear() and a fresh reader(), because the helper resets the entry so the upload runs again.